Scripts can reach a VoxelModelComponent today, but they can do nothing with it. It exposes no fields and no methods, so a script cannot pick which voxel model an object shows, hide it, fade it, orient it or shift its origin. Scripts need read and write access to all of these, and to the model's half extents, so that they can drive voxel rendering the way the other graphics components allow.

At the moment the script class for VoxelModelComponent is registered with an empty member list. It has only the component script options, so scripts see the type and nothing inside it. The component now has real fields (model, visible, oriented, alpha, originOffset) and a GetHalfExtents method. I will expose each one. The camera and voxel components are getting the same kind of bindings.

Binding `model` directly as a raw VoxelModel pointer would not give scripts a sensible null case. Instead I will write a getter and setter pair that go through script::PointerOrNull<VoxelModel>. Any non-VoxelModel value then clears the model, and the component shows nothing. The model is shared from the graphics cache and never owned, so the setter only stores the pointer. The file needs to include VoxelModel.h for the complete type. GetHalfExtents already falls back to an empty model's extents when the model is null. Tests should cover:
- assigning a model from g.GetModel
- clearing the model with a non-model value
- round-tripping visible, oriented, alpha and originOffset
- GetHalfExtents with and without a model